Importing the reference tables into a data directory fills countries, tax offices, ZUS codes, days off and the other lookup tables. It does not write the yearly statutory payroll parameters (the W3PAPL files). A fresh directory therefore has no per-year rates, and the payroll falls back on generic defaults instead of the law of each year. The import should also write the statutory parameters for every year from 2009 through 2026. It must never overwrite a parameter already in a file, because that value is the user's own or one he accepted. Only missing keys should be added.

Today `import_reference_tables` chains the importer's table methods (`countries`, `offices`, `zus_codes` and the others) through `ok`, and each one goes through `merge`. `merge` takes a file name, a year, the rows, a key built from an existing record, a key built from a row, and an assigner for new records. Nothing touches the per-year payroll parameter file `W3PAPL  .DBF`. The statutory figures already exist in code through `payroll::statutory_parameters(year)` and `payroll::payroll_parameter_keys(year)`, and the calculator now seeds from them. So the import can draw on the same source and need not carry a second copy of the numbers.

I plan a `payroll_parameters(int year)` method on the importer that reuses `merge` with year-specific files. The existing key in a record is K1|K2|K3|TY, where TY is trimmed. The key for a new row is always "1|1|<key>|<type>", so a key already in the file is skipped and keeps its value. I prefer this to rewriting whole files, which would destroy user edits. I also prefer it to an "only if the file is empty" rule, which would never fill keys added in later years. The key list changes by year: the count rises once the parental-leave bases come in from 2012. That is why the keys come from `payroll_parameter_keys(year)` and not from a fixed list.

Each key's setting type maps to a record. Double becomes 'D' with its value in DO. Integer becomes 'I' with its value stored in IN as a number. Switch and Text both become 'C' with CH filled. Texts whose default is a host message (`host_message_default != 0`) are the program's to fill, so I skip them. If I wrote them now they would freeze as user values. The years come from two constants, kFirstLawYear = 2009 and kLastLawYear = 2026. The loop stops at the first failure so it follows the same `ok` chaining as the other tables.

A test should check that a fresh directory gets 62 records in the 2019 file. It should check that the total grows by 57 a year for 2009–2011 and 62 a year after that. It should also read back a few 2019 values through the index: the 17 % rate (key 3), costs of 250 (key 1) and key 55 at 2250. I should also confirm that a second import adds nothing, and that a value the user edited survives a re-import.